After a bill inquiry, the message ends with "Pay it?". The inquiry does not pay anything, and the alert's only button is OK, so the question misleads. Instead of asking, the inquiry's text should give the bill and its amount and then say how the bill is actually paid: by entering the password on the confirmation page and tapping Send. This should hold in both languages, and the inbox copy should use the same words.

Today the bill payment tests pin the inquiry's parsedMessage to strings like "Water bill of 450,000 Rial. Pay it?" and "Electricity bill of 1,200,000 Rial. Pay it?". The localized text is changing so that the message states how payment happens and asks no question, in either language. The tests in this file are checking the old wording, so they need to change with it. The new text is "It is paid only once you enter your password on the confirmation page and tap Send." I am putting that sentence in a file-local constant, kHowToPay, next to kSaraRial and kSaraCard, with a comment explaining why it exists. Each expectation then becomes the bill and amount followed by that sentence. The end-to-end test file gets the same constant and the same substitution.

Naming the sentence once means a later wording change touches one line per file instead of every expectation. It also makes clear that the tail is the same for every bill type. I keep the rest of each expectation exact: the bill name, the grouped amount, and the delegate values string. That way the tests still show that the inquiry reports the bill before explaining payment. The alert and form tests in other files cover the rest: the message contains no "?" or "؟" in either language, and the inbox replay produces the same text as the alert.